Running reelwick with --help, --version or a bad option should print its answer and exit even on a terminal with no display. Today the window system starts first, so these fail without a display. They should work anywhere. Toolkit options such as -platform or -style must not be mistaken for our own options.

Today main constructs QApplication before it calls CommandLine::parse on QApplication::arguments(). Constructing it starts the window system, so --help and --version need a display before they can print anything. I want to parse the raw argv first and answer help, version and errors without a window. Raw argv still holds the options Qt would consume, like -platform xcb or --style=fusion, and parse would reject them as unknown. So before parsing I strip them with a filter that knows which toolkit options take a value, either attached with = or as the next argument, and which stand alone. It has to accept both - and -- prefixes. Plain movie paths stay. Everything from a bare -- onward is kept verbatim, because after -- an argument like -style is a movie path.

Once QApplication exists, I parse its arguments again and answer through the same shared switch. That way the normal run path keeps its existing behaviour. The test has to pin down several cases. A mixed argument list must reduce to just a.swf, --help, -- and -style. An unknown --x must still be an error after -style fusion is removed. The value xcb of -platform must not end up as a movie path, so only m.swf resolves against the directory.